The comment on create_shared_directory suggests every folder it touches ends up with mode 1777 on Linux, but it does not say what happens to a folder that already exists. Callers need to know whether a pre-existing folder keeps its permissions so they do not rely on a mode the call never sets.

The header today says create_shared_directory creates the folder and its missing parents so any local user can add files but none can remove or replace another's, "Linux: mode 1777, like /tmp". That reads as a guarantee about the folder at the path no matter where it came from. What I intend to document is narrower: 1777 is set on the folder this call creates, and an existing folder keeps its permissions. The Linux implementation still needs a look to confirm that is what it does. The Windows note, that the inherited rights do this, stays as it is. I am only narrowing the comment, not changing behaviour. That way callers reading the header know an existing folder is left as it was, and changing the permissions of a folder someone else made is a separate question I am not taking on here.

While I am in the header I also rejoin the write_private_file declaration onto one line. It is formatting only. A test should pin down two things: a newly created folder ends up with mode 1777, and a folder that existed beforehand with another mode still has that mode after the call. It is probably also worth checking what mode any missing parents that the call creates end up with.